Several test sources no longer match the project's current formatting rules. Lines wrap at a narrower width than the rules allow, trailing comments have one space before the `//` instead of two, and in one test the local test-data header is sorted after the `common/` headers. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace churn. The test sources should be brought in line with the formatting rules so that running the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The TP file tests are laid out for a narrower line width. Data rows built with `QTest::newRow(...) << ...` are broken early. Long `QStringLiteral` error messages are split across three or four lines. `QCOMPARE` calls and brace-initialised `TPRecord` and satellite rows are wrapped even where they would fit on one line. Trailing comments such as `} // namespace` and the column notes in the `_data` functions have a single space before `//`. In the converters test, `#include "TPTestData.h"` comes after the `common/` includes.

None of this is a code problem. The layout simply no longer matches what the formatter produces with the project's current settings. Those settings are probably a wider column limit, two spaces before trailing comments, and an include order that puts the plain local header ahead of the path-qualified ones. As long as these files differ from the formatter's output, any edit to them turns into a reformatting change.

I would rather run the formatter over the affected test files than fix them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. One consequence is that a few rows end up in a layout that looks a bit odd: a `QStringLiteral(` left at the end of a line with its text indented underneath, as in "one TP short", "wide character" and "comma in a TP". I'll accept that rather than fight the tool with manual tweaks or `clang-format off` markers. Consistency with the tool matters more here than taste.

The main risk is the expected error texts. Many rows compare `status.error()` against exact messages, and those messages are written as adjacent string literals split at arbitrary points, such as "...line 1 " "is never closed.". The formatter only moves the pieces; it does not join or re-split literals. So the concatenated text, including trailing spaces inside pieces and escapes like `\"`, `\xe9`, `\xa7` and `\u20ac`, must come out byte-for-byte the same. I'll check a few of the rewrapped messages by eye, especially ones whose split point moves to a new line, like the "satellite 1 of region AS has the TP " message. Moving `TPTestData.h` to the top of the converters test's include block should be harmless if that header includes what it needs itself, but that still needs a look to confirm it doesn't depend on something the `common/` headers pulled in first.

The same pass covers the sibling tests: the TP image test, with its `smallTables` helper and the `fieldTexts` and `refusedFields` rows; the TP directory test, with its `QCOMPARE(files(dir), ...)` lists and `QVERIFY2` calls; and the converters test, with its staged-executable lookup and intermediate file list. Other sources may be touched as well. The whole change is whitespace, line breaks and include order, with no edits to logic, data values or expectations.

No test needs to change in meaning, and no new test is called for. What should hold afterwards is that the tests build and give the same results as before, since every data row and expected string is unchanged. A dry run of the formatter over these files should also report nothing left to change. That is the real check that the files now match the rules.